The test that feeds the saver the command-line tails that should end at once without a window (/x, /p 1234, /p:host, /a host) is more elaborate than it needs to be. It pumps messages and watches for saver windows. It should say plainly that each tail ends within the start limit with its exit code, like the other slimmed-down tests.

Today TailsWithoutAWindowEndAtOnceWithTheirCodes starts the four tails together. It then runs PumpUntil with a predicate that does two things: it ORs into windowSeen whether a "Preview" window exists under host.Handle() or any "Screen Saver" window exists, and it returns once no run reports Running(), within StartLimitMs(). After that it checks each code with WaitExit(0) and asserts windowSeen is false. That needs <algorithm> for std::none_of and a flag that only polls, so it can miss a window that opens and closes between polls anyway.

I will replace all of that with WaitExit(StartLimitMs()) per run and drop the include. The runs start together, so waiting on them in turn does not stretch the limit much. The exit codes carry the check: a mode that opens a window probably does not end on its own within the limit with these codes, so the direct window probe adds little. One thing to check is the host window: if a /p: or /a child sends messages to host.Handle() while the test thread sits in WaitExit without pumping, it could stall. I need to look at that before I rely on it. The test should pin down 0xFFFFFFFF for the three preview/unknown tails and 0 for /a.